When the serial port closes in the middle of a Nereon file download, the app keeps waiting for data that can never arrive. The progress window stays open, the user gets no explanation, and Disconnect can cut in while the transfer is still in progress. Commands sent to a closed port pile up in its queue and can outlive the device. Separately, when the instrument has already switched baud rate to a speed outside the dialog's list, the PC refuses to follow, so the link is lost, and a failed reopen goes unreported. The wanted behaviour: the transfer stops cleanly with a clear error, the device is held busy for the whole transfer, and baud changes follow the instrument or report a failure.

Right now TNereon::receiveFile sends the YS command through buildAndSendCommand and then loops on delay(100) until the progress result stops being Running or the application closes. Nothing in that loop checks the port. If the cable is pulled, or the port is closed from somewhere else, the loop can only end when the user cancels. Also, busy is not raised during the transfer, so Disconnect and other commands are free to run alongside it. The base TDevice transfers are getting the same treatment elsewhere: a shared isTransferPortOpen check, a shared transferPortClosedText message, and a QScopedValueRollback on busy. I want the Nereon's YModem path to match.

My plan is to hold busy with a scoped rollback for the whole function, so every return path restores it. I record the port pointer and its name at the start. The name matters because the message has to name the port even if the port is gone by the time I report the failure. On each pass through the wait loop I check isTransferPortOpen(transferPort). If it fails, I call xyModem->abandon() so the modem state machine stops expecting blocks, cancel the progress window, show the error and break. After that the existing clean-up runs as before: askForDirectory goes back to true and overwrite is reset. I chose an explicit check in this loop over relying on runProgressModally because this loop is the Nereon's own.

transmitRaw currently queues a command that has reply patterns whenever there is a port, even a closed one. Such a command would stay queued after the transfer that sent it is finished, so I return early when the port is not open. In the destructor I clear the port queue before the family's commands and receiver are destroyed. Otherwise the queue could still hold pointers to commands already freed before the base clean-up runs.

In changeBaud the instrument has already switched by the time we are called. Checking the requested rate against idInfo->baudRates is therefore wrong: a "Baud" command naming any rate outside that list leaves the PC behind. I will accept any standard rate through isStandardBaudRate. That helper probably lives in the CommPrimitives header, which I need to include, and I still need to confirm it exists there. reopenAt returns a result that the current code ignores. On failure I will show an error and return without calling setPort or writing the Ctrl-C byte.

Tests should cover several cases. Closing the simulated port during a YS download ends the wait quickly, shows the port-closed message and resets busy. A command sent while the port is closed leaves the queue empty. changeBaud to a standard rate that is not in baudRates reopens the port. A failed reopen reports an error and leaves the port untouched.